The record list window has no single way to reload its contents from a record search. Each caller has to reset the search box and selection, fill the list, and report a failed file read on its own. That leaves room for inconsistent state and silent read failures. Reloading the list should always give a clean window, and the user should be told when the record file can't be read.

Today ListWindow only shows the first line when the window appears, through showEvent calling lstRecords->selectFirst(). Nothing in it resets the window and reloads it from a search result, so that work probably sits with each caller. I want one method that takes the reading step as a callable filling a RecordSearch::Listing and returning success. That way the window doesn't need to know which search runs, whether by name, code or something else. The method clears m_lastSearched, txtTrova and the list, and selects row 0. It then calls the reader and fills the list from the listing's lines and positions. Finally it puts focus on the search box.

One edge case is a read that fails partway. I still show whatever lines came back, and only then show RecordFile::accessMessage() through Messages::plain, so the user sees the partial list behind the notice. Callers that repopulate by hand should probably move to this method, and that needs a look. A test should check three things: the search text and m_lastSearched are empty after the call, lines and positions come straight from the listing, and the message shows only when the reader returns false.